Draws can now be made from several named lists, but a stored draw record does not say which list it came from. The Draws window therefore cannot show only the current list's draws, or label each line with its list when showing every list. A record should carry the list's number and the name the list had at the time, for draws and for set-aside and brought-back events alike. Files written before this, and records with no list, must read and write exactly as they do now. Malformed list information in a file should be refused with a clear fault.

Today the record text is a format line, then fields such as Kind, Time, Names, the fingerprint, Seed and Re-orders, the Drawn places, Rest not shown, Seed from and Teams, then a blank line. `parseText` tracks each field in a ten-slot `seen` array so no field appears twice. It also notes in `drawFieldLine` the first field that only a draw may have, so that a set-aside or brought-back record holding one can be refused at the right line. The writers, `write` and `writeEntry`, refuse anything with line breaks, bad counts or a wrong fingerprint. Nothing in the record ties it to a list.

Elsewhere, `Hat` is about to stamp each draw and round event with `listId` and `listName`, and the Draws window wants to filter on the id and show the name. The format has to carry both fields, or they are lost the first time a record is stored and read back.

I am adding two optional fields, "List" and "List ID", written after Time and only when `listId` is above zero. Records with no list then produce exactly the bytes they do now, so old files and old records keep their shape. I am storing both values and not just one. The id is what matching needs, because a list can be renamed. The name is what the window shows as the list was then, and it cannot be rebuilt from the id once the list changes or goes away. A single combined field would mean inventing a separator inside free text, so I am using two plain lines.

A new `listFieldsAgree` check states the writer's rule. The name must have no line break, the id must not be negative, and a positive id must come with a non-empty name, while an empty name must come with no id. Both `write` and `writeEntry` call it, because a draw entry goes through the second path without the full list. On reading, the List value must not be empty. List ID goes through `number` bounded by `std::int32_t` max and must be above zero, so "0" is a bad field at its own line. The two fields are tracked as new slots at the end of `seen`, which grows to twelve. After the existing missing-field loop, one present without the other is a `MissingField` naming whichever key is absent.

One subtle point is `drawFieldLine`. It counts every slot from `FingerprintSeen` upward as draw-only, and the new slots sit above it. Set-aside and brought-back records legitimately carry a list, so the check must stop below `ListSeen`. Otherwise every round event from a named list would be refused. The list name is free text, and markup-looking content such as angle brackets is fine, since only line breaks break the format.

Tests should pin down several cases:
- A round trip of a draw from a list, with the exact expected text where List and List ID sit between Time and Names, using a name with colons and angle brackets.
- The writer refusing an id with no name, and a name containing a line break.
- The parser giving `MissingField` for a name without an id.
- The parser giving `BadField` on the right line for List ID 0.

It would also help to confirm that a set-aside record carrying a list still parses.